N-patch draws refuse any vertex declaration that has a LOOKUP displacement-map element, even though the device advertises displacement-mapped N-patches. Tessellated vertices should instead carry the value the displacement-map sampler reads at each vertex's interpolated coordinate, so that declarations using displacement lookups draw instead of failing.

Today DrawTessellated builds NPatchVertices from only the elements, streams, degrees and segment count. The tessellator has nothing to sample, so TessellationMethodFault rejects both LOOKUP and LOOKUPPRESAMPLED outright. I want LOOKUP supported. That means a lookup element needs SAMPLE usage and a FLOAT2 coordinate. Presampled maps stay refused, because the device has none. The draw path has to fill a StageSampler from the D3DDMAPSAMPLER slot with FillSampler and pass it in. This is better than having the vertex code reach back into device state, because the vertex code stays free of Device. NPatchVertices holds the pointer and reads the map itself. It samples the most detailed level the sampler allows and filters as under magnification. When there is no 2D map, it returns opaque black, the same value a shader lookup reads.

The existing refusal test loses its lookup-refusal message and needs its cases updated. A new test should bind a small point-sampled, wrapped map. It should then check that every tessellated vertex reads the texel at the position's x and y, interpolated across the patch, and that the caps report DMAPNPATCH.